The matrix page and the DCA page each keep their own small private helper that looks up a channel's record from a ChannelIndex by converting it to a message-style channel and asking the page support for the record. The two helpers are identical apart from their names, and any other page that counts its channels by ChannelIndex would need a third copy. The wish is for this lookup to be offered once by the shared page-editing support. Both pages should then use it, with no change in behaviour, so the bounds checking lives in one place.

On the matrix page, matrixRecordAt(int ch) returns PageEdit::channelRecord(ChDataToMsgData(ch)). It is used in init, showSource, onMuteGroup, onPflGroup, onMute, onPfl and onFader. The DCA page has dcaPageRecord(int index) with the very same body. PageEdit::channelRecord is documented as the checked route into the image: a stray number yields null rather than touching memory outside the records. So the two helpers carry no logic of their own. They only adapt the int index to the unionCH that channelRecord takes. The duplication is the whole problem.

I could leave each page its helper and accept the copy. Or each call site could spell out channelRecord(ChDataToMsgData(...)) inline, but that clutters about a dozen sites with a conversion nobody reads. The cleaner option is to give PageEdit a companion, channelRecordAt(int index), declared next to channelRecord and channelRecordBytes. It gets a one-line comment saying it is the same lookup for a page that counts its channels by ChannelIndex. Its body is exactly the old helper's body, so null-on-no-record behaviour is inherited unchanged.

On the matrix page I delete matrixRecordAt and its comment, then swap each use for PageEdit::channelRecordAt. The null checks at every site stay as they are: init and onFader skip a missing matrix, onMuteGroup and onPflGroup return early, and onMute and onPfl still only look up the record when msg.CH.type is CHANNEL_MATRIX and strip(ch) is non-negative. On the DCA page I do the same for dcaPageRecord in init, showButton, reloadReadouts, allButton_inputSW, allMUTESW, clearMembers and onMute. The isDca helper stays, because it is a range test, not a record lookup.

Edge cases carry over untouched because the function is the same. An index that ChDataToMsgData maps to something channelRecord rejects still gives null. Every caller already guards against null before dereferencing. Range guards stay at the callers: num checked against kMatrices or kStrips, and the DCA mute index checked against kFirstDca and kFirstDca + kStrips. I should probably grep the rest of the project for other local wrappers of channelRecord(ChDataToMsgData(...)) that could move over too, though that can wait.

While touching the header, I will rewrap the sendLevelByte comment, one of whose lines runs long. The text stays word for word the same. It is cosmetic and makes no difference to behaviour.

For tests, PageEdit::channelRecordAt should return the same pointer as channelRecord(ChDataToMsgData(i)) for valid matrix and DCA indices. It should return null for an index with no record. For the pages, the existing behaviour should hold. Toggling mute or PFL through onMuteGroup or allMUTESW should flip the right record. onFader and reloadReadouts should show each record's fader. A mute message for a channel outside the page's range should leave the buttons alone.